Processes running Windows programs under Wine show up in the process list with the Wine loader's name, such as wine64 or wine64-preloader, instead of the program's own name. They should show the name Wine gives the process (the Windows program's name), so users can tell them apart.

Today ReadProcessEntry reads the "exe" link with readlinkat, strips a deleted marker, and takes the part after the last slash as the image name. It only reads "comm" when the link cannot be read, which happens for kernel threads and other users' processes. For a Wine process the link resolves to the loader binary. Every Windows program therefore gets the same loader name, even though Wine sets comm to the program it runs.

I'll keep the exe-link path as the default and discard its result when the basename starts with "wine". The fallback then runs whenever name is still null, instead of being an else branch. The comm handling itself (cutting at the first newline) stays as it is. The prefix test is broad: any executable whose name starts with "wine" also gets its comm name, which is probably acceptable because comm usually matches for such tools anyway. Comm is limited by the kernel to a short length, so long names come out truncated. If comm cannot be read either, name stays null, just as it does today.

A test should check that an exe basename beginning with "wine" yields the comm value, that an ordinary executable still yields its link basename, and that an unreadable link still falls back to comm.